The transfer tests open the radio port with whatever lock folders the port uses by default, presumably the system's, so a lock file left there by minicom, picocom or another program can change or break their result. Each fixture should give the port a lock folder of its own, created for the test and never the system's. A failed write test also expects the port to be closed as soon as the transfer ends at its timer. Now a port whose bytes are still waiting to go out should stay open until they leave or a time bound runs out, and the tests should check that.

Today the TransfersTest fixture only points ZENTOR_COM1 at the pseudo-terminal's slave in SetUp. It never tells the RadioPort where to look for lock files. Meanwhile the port's open now checks the device's locks through CheckDeviceLocks, using StaleLock::REMOVE before Qt's open and StaleLock::KEEP after a failed one. That makes a run depend on what the host's lock folders hold, and probably lets the test delete or trip over files that belong to other programs. I give the fixture a TempDir member named locks and call port.SetLockFolders with its path in SetUp, the same way RadioPortTest does. TempDir comes from sim_process.h, so that header has to be included. The member is declared before the RadioPort, which I expect means the folder still exists while the port is closed in TearDown and destroyed.

The other need comes from the drained close. At the end of a transfer the port now waits, through CloseRadioPortWhenDrained and the drain poll, until the driver's queue is empty or DRAIN_LIMIT_MS runs out. Only then does it close, so a byte never goes out after the line settings have been put back. ExpectTimerEnds asserts that portHandle is closed right after OnTimer, which is now wrong for a write the device is holding back. I add a bytesWaiting parameter that defaults to false and compare isOpen() against it. Every other caller keeps its check that the port closes at once.

The held-back write test passes true. It then has to show that the wait has a bound: while the other end stays off, the port closes within DRAIN_LIMIT_MS plus some slack. The RadioPort test covers the other side. After CloseRadioPortWhenDrained the port stays open while output is stopped, and it closes once the frame has arrived.